The editor window has no way to take back or redo an edit. Users should be able to undo and redo from the popup menu and with Ctrl+Z and Ctrl+Shift+Z. The menu items should name the step they undo or redo, and should be disabled when there is nothing to undo or redo. An undo should also bring the view back to the frame where the change was made.

The editor core already keeps an undo stack. editor_.undoStack() exposes UndoText, RedoText, CanUndo and CanRedo, and editor_ has Undo and Redo. What is missing is the window side. The popup menu built in buildMenus starts with "Save Project As", and nothing in TForm1 reacts to changes in the history. I plan to add Undo and Redo actions at the top of popup_, each running through run(), and keep pointers to them. I will override HistoryChanged so it retitles and enables or disables both actions from the stack. I will call HistoryChanged once when the menu is built, so the items start as plain "Undo" and "Redo" and are disabled. HistoryChanged must return early if undoAction_ is still null, because the editor may call it before buildMenus has run. I also need ListsRestored, which forwards to a listsRestored signal, so widgets can reload lists that an undo puts back. The shortcuts still need a check of how keys reach popup actions; I expect they go through the harness's key handling.

The test should open the collected project, check that Undo is disabled, and step to frame 1. Then it presses S ("Switch") and checks that the undo item now names that step and is enabled. It moves left, triggers undo, and checks that the project text and CurrentFrame 1 are restored and that the item is back to a disabled "Undo". Finally it checks the Ctrl+Shift+Z / Ctrl+Z round trip.